When the process ends while a block on the global dispatch queue is still stuck in its work, the exit hangs. Examples are a record read held at the disk that the quit abandoned, or a poster fetch waiting on the network. The exit waits until the watchdog alarm kills the process. Exit should never wait on such a block: the process should end cleanly with the block left where it is.

Today `DispatchQueue::global()` is a function-local static `ThreadQueue` built with `OnClose::DropQueuedWork`. At exit its destructor runs: it drops the blocks not yet started, then joins the pool's threads. A running block that never returns therefore holds the join forever. Dropping the queued work does not help, because the stuck block is already running. The fix is to never destroy the global queue, holding it in `NeverDestroyed`. That also lets the `OnClose` option go: the only caller that dropped work was the global queue, and serial queues always finish their queued blocks. The catch is that every global block must reach only objects that outlive it. The record store's queues and registry should therefore also be never destroyed, and the header comment and the `AppLaunch` comments that speak of joining at exit need rewording.

For the test I want a death test, so the child can really exit. The child arms `alarm` with `awaiting::kWatchdog`. It posts a block that signals it has started and then reads from a pipe nobody writes to, waits for that signal, and calls `std::exit(0)`. The test expects exit code 0. Under the old join the alarm would fire first, so that outcome is the one this test rules out. I need `<cstdlib>` for `std::exit`.